The storage sweep that clears out old unfinished uploads is too aggressive and too fragile. It deletes any old file whose name ends in ".partial". That includes a user's own "movie.partial" and backups that earlier versions stored under such names. It also deletes ".partial" links. On a folder with many subfolders side by side it runs out of open files, and on a very deep chain of folders it can exhaust the stack. The sweep should remove only this program's own old temporary upload files. It should leave links and folders alone, reach every folder under a low open-files limit, and stop safely at a depth limit.

Today `sweep_stale_partial_files` opens the root and hands it to a recursive `sweep_folder`. For each folder it reads the listing and gathers stale entries whose name passes `is_partial_file_name`. Those can be regular files or symlinks older than the cutoff, and it unlinks them. It also opens a descriptor for every subfolder with `O_NOFOLLOW`, keeps all those descriptors in a vector, closes its own listing, and then recurses into each child. Two problems follow from that shape. All sibling folders hold a descriptor at once, so 1500 subfolders of one folder need 1500 descriptors. The recursion depth also follows the folder depth, so a pathological chain of tens of thousands of folders is a stack problem.

The name test is the other flaw. Anything ending in ".partial" is fair game, so a user's "Videos/movie.partial" goes, and so does a file that an earlier version stored as "P/g__top.partial". Upload temp names are changing to a dedicated form, a dot-prefixed ".orvanto-upload-" plus sixteen hex digits plus ".partial", placed in the target folder. Once that is true, the sweep can match `is_upload_temp_name` and nothing broader. Names like "a__x.jpg.partial" from the old scheme then stay, which matters because I cannot tell those apart from real stored backups. Judging by the test case, a name with uppercase hex ("…DD.partial") is probably not one of ours and should stay.

Rather than fix the recursion in place, I'll reuse `FolderWalk`. It already lists a tree with a filter, has a depth cap (`kMaxFolderDepth`, 256), logs once when it cuts a tree, and does its reading via `read_files` with a directory descriptor per call. Going through it gives me bounded stack and bounded descriptors for free, and it keeps the sweep and the index walk behaving the same on odd trees. I'll pass `is_upload_temp_name` as the filter and count removals in an atomic, since `read_files` may run on several threads. Inside the callback I still `fstatat` with `AT_SYMLINK_NOFOLLOW`. I unlink only regular files older than the cutoff. Symlinks and directories carrying our temp name are now left in place, which is a behaviour change from today, where links were removed.

Edge cases I need to cover include a missing root and an empty root, both of which still return 0. A file exactly at the cutoff stays, because the test is strictly older. Folders past depth 256 are not swept. That is acceptable, since uploads never land there, and the walk warns once. Links to folders outside the root are never descended.

Elsewhere, the upload target has to produce the new temp name, and its tests change to check `is_upload_temp_name` and the folder. The upload failure tests now assert that no file is left in the album folder, and that a planted old-style ".partial" link survives. The rebuild also gets a memory hand-back after large walks, but that is separate.

The tests need to pin several things down. The rewritten sweep case should remove exactly 2 files. It should keep the fresh one, the old-style names, the user's file, the uppercase variant and the bare ".partial". It should also keep a folder and a symlink named like ours, leave the outside target untouched, and return 0 for a missing root. A second case puts 1500 sibling folders under a soft limit of 64 descriptors, restored afterwards, and expects all 1500 removed. A third builds a 30 000-level tree on a memory-backed temp dir. On a small stack, the sweep there should remove exactly the files at levels 2 and 256, not the one at 20 000, and the index walk should find ids "a" and "b" only.